The key layout tables are indexed by a raw character: the working bank is 'a', and other letters name the firmware and constructor banks. Field names are terse and inconsistent, such as TableEn, CapsOnAddr, Len and BaseAddr. Any char compiles as a bank index, so a wrong letter surfaces only at runtime. The wanted outcome is that banks are named by a scoped enumeration that callers spell out, and that state and record fields have readable names. Existing behaviour, including the range error for an index that names no bank, must be kept.

Right now a test in DeriveOptions fills key records through state.TableEn['a'][k] and state.TableRu['a'][k], setting CapsOnAddr and CapsOffAddr. It then calls DeriveOptions(state, 'a') and compares the result with the expected LayoutOptions. A separate test passes 'e', a letter outside the table, and expects a RangeError. The bank argument is a plain char, and the other suites use constants like BankRam, BankBin and BankConstr. Nothing in the type ties those to the real banks, so any character is accepted where a bank is meant.

I am moving everyone onto Bank::Working, Bank::Firmware and Bank::Constructor. At the same time I am renaming the fields to englishTable, russianTable, capsOnAddress, capsOffAddress, length, capsOnText, capsOffText and blockAddress. I prefer this to keeping the chars and adding named char constants, because a scoped enum stops a stray letter from compiling at all. The range check still earns its place. A caller can cast an integer to Bank, so DeriveOptions should probably keep rejecting a value past the last bank. The out-of-range test therefore becomes static_cast<Bank>(4) and still expects RangeError. I should confirm that 4 lies outside the enum's declared values and that the table indexing really checks the bounds.

Every call site changes together with this: the firmware round-trip test, the constructor form tests, the fuzz checks, and the functions themselves. Those functions are CalcAddrs, MakePatchTable and BIN2Ram, which I am renaming to LayOutStrings, BuildFirmwareImage and ConvertFirmwareBank. The form widgets also get descriptive names. The parameterised test should keep pinning the current rule. Only keys 0 and 2 of the English table and key 2 of the Russian table decide the options. Filler value 77 goes on English key 1 and Russian key 3 to show those keys are ignored.